Setting and reading the left and right travel ends of a group of motor records is written out twice, once per side, with the same loop and bookkeeping. Any fix or tweak to how limits are pushed to the controller or echoed into the record has to be made in two places, and the copies can drift apart. I want each side's write and read to share one implementation, while callers keep today's results. That means the same return values, the same end of travel kept in the record, and the same handling of emulated records and records without a controller.

TM_iWriteAbsLeft and TM_iWriteAbsRight each call flagBoundaries and loop over the records. For an emulated record they only store x in minPosition or maxPosition. For a live one they OR in the result of tm_write_absleft or tm_write_absright, called with x scaled by inverseGain, and then store x. Any other record is skipped. The two read functions also match each other. Each runs lastResult with a lambda that calls the controller read and writes gain times the value to *out. The only differences are which controller routine is called and which record field is written.

I plan one write helper that takes the controller write function and a pointer-to-member for the end field, and one read helper that takes the read function. The four public functions then become one-line forwards. A pointer-to-member (&MotorRecord::minPosition or maxPosition) is the cleanest way to choose the field without a flag or a second copy. A plain function pointer fits the tm_write_* and tm_read_* routines, since each pair shares a signature. Inside the helper I restate the branch as: skip a record that is neither emulated nor live, write to the controller if live, then always store the end. I must check that live() is false for emulated records. If it is, the result is the same as before, and an emulated record only keeps the value, as the comment says. If a record could be both, the new form would call the controller where the old code did not. So I'll look at live() before relying on this.

The read helper keeps lastResult as it is. So the "last record wins" meaning of *out and of the return code stays the same, and I don't need to think about it again here. TM_iWriteBoundaries and TM_iSetLimitSwitches do not change. Callers keep the same signatures, so nothing outside this file should need editing. A separate FullStepMotor homing cleanup goes in at the same time but has no link to this code.

Tests should cover four cases. A mixed array of emulated, live and dead records should leave minPosition or maxPosition set on the emulated and live ones and untouched on the dead ones. The value sent to the controller should be x times inverseGain, with the return code built by OR over the live records. Left writes must never touch maxPosition, and right writes must never touch minPosition. Reads should still return gain times the controller value for the last record, along with its return code.